The processing report gives its average cost as a bare number "in thousands of gold". Other reports show sums of gold the way the reader's language writes them. The estimate should be shown as real gold, in 万 for Chinese readers and in grouped digits for English ones, so that it reads like the rest of the output.

printProcessTable prints meansCost(odds.means, o.prices) with %.3f, under a message that says the figure is in thousands of gold. The odds code gives every estimated cost in thousands. goldText already formats a plain gold sum per language, but each caller would need to multiply by 1000 itself. The budget text does that inline, and the punching and sample printers still print raw %.3f figures. The cleaner route is one helper, costText, which takes thousands and hands them to goldText. This place and those others can all call it, and nobody repeats the scaling.

Here I only change the message, to "Estimated cost on average: %s", and pass costText(..., tr).c_str(). The old translated string changes with it, so the Chinese catalogue probably needs a new entry. A test should pin that an input of 3671.403 (thousands) comes out as the whole-gold English text and as the 万 form in Chinese. It should also check that the unit is no longer a bare decimal.